With automatic sign-on turned on, the connect command is queued during start-up, before the event loop runs. The connection attempt then starts while the main window is still drawing its first frame, and the two compete, so the window takes longer to appear. The sign-on should begin only once the first frame has been painted and is on screen. A window that never gets painted, for example one started minimised, must still sign on automatically a short while after start-up. The test should cover both cases.

At present `Application::Start` calls `frame_->RouteCommand(cmd::kConnect)` straight away when the settings ask for autoconnect. The old test, `autoconnectQueuesConnectBeforeTheLoop`, depends on that. It busy-waits until the session leaves `Disconnected` while the status line still says disconnected, which shows the connect is already under way before any event has been handled. That means the worker is opening the connection while the first paint is still being done.

My plan is to defer the connect. I will set a pending flag, install an event filter on the frame, and when the frame's first `QEvent::Paint` arrives, queue `RunPendingAutoconnect` so it runs after the whole window has painted, not during the paint. A paint-only trigger would never fire for a window that is hidden or minimised at start, so I will also add a `QTimer::singleShot` at `kAutoconnectLatestMs` as a fallback. Whichever of the two fires first clears the flag and removes the filter, and the other one then does nothing. The run also has to do nothing if the app has already stopped or the frame is gone. I prefer this to a plain zero-delay timer, because a zero-delay timer can still fire before the paint.

The test needs to check two things. First, sign-on has not started when the window is first painted. Second, an unpainted window still signs on. I will loop over shown and hidden. In each pass I install my own filter that records the session state at the first paint event. Straight after `Start` I check that the state is `Disconnected` and nothing has been delivered. Then I wait with `QTRY_COMPARE` for the connection error against a closed port, and check that connect is enabled again. Finally I check the recorded state: `Disconnected` if the window was shown, and no value if it was hidden before it painted, which also proves the timer path signed on.